The image core library currently defines the viewer's global picture and display state (pic, cpic, theDisp, cmd, DEBUG and the rest) itself. The toolkit likewise defines the window and file-list variables. Ownership of these globals is therefore split and unclear. The state belongs to the viewer's main unit. The library units should only declare and use it, and the main unit should be the one place that defines it, so the library can be linked without the viewer.

Right now this image core file defines every shared picture and display global: the chain pointers, the colour maps, theDisp and mainW, fullfname, cmd, tmpdir, DEBUG, and the initial values eWIDE = 1, eHIGH = 1, ncols = 255, normaspect = 1.0f, cmd = "qz", tmpdir = "/tmp". Its header declares them next to the main unit's services. The toolkit does the same for bwidth, namelist and their neighbours, and it carries weak no-selection defaults for HaveSelection and GetSelRect. The result is that the library quietly acts as the owner of state that really belongs to the main unit.

I am collecting all of those declarations, plus the services, in one header for what the main unit provides, and I am deleting the definitions here. This file includes that header, because it still touches the chain and the comment in FreeEpic and KillOldPics. picSizeLimit stays here, since it is the core's own state. The main unit now has to define every one of these variables and keep the initial values listed above, or link errors or changed behaviour follow. A test should link the library together with the main unit and check those initial values, and it should also check that every variable is defined exactly once.